The lobby's request actions and the game list window both reach straight into the whole client setup. The actions are loose functions that take the entire setup, and the window is built by whoever needs it and returns flags for the caller to act on. So the window has no single owner, it cannot drive its own widget, and neither piece can be tested apart from the full client. I want one game list window per client, owned by the setup. It should draw through an attached view and keep its own on-screen position. The request actions should depend only on what they actually use.

Today each request action (AcceptReq, DeclineReq, CancelReq, RemoveGame, AcceptPublicReq, the IsPublicReq family, OppStats, OppHist, PublicReqStats, BoardHist, BoardReq) is a free function taking a Setup&. It reads setup.gameLists and calls setup.Send or setup.Site. GameListWindow is constructed from a Setup& by anyone who wants one, so tests and the integration harness each build their own. The harness wraps it in a ListWindow adapter that forwards Update and counts calls. ClockTick returns a bool saying whether the caption changed, which leaves redrawing to the caller. Unload takes the x and y to store, so the caller has to supply the window's position.

The root problem is that both pieces depend on all of Setup. That is why there is no clear owner and no clean seam for a widget. I am turning the request actions into a RequestActions object that holds only a protocol::CommandSink, the GameLists and the desktop::WebPages it needs. SendWithId and PlayerPage change to take those instead of Setup. GameListWindow will take a narrow context (timers, counters, prefs, a date/time formatter) and keep its grids and buttons in one state value. It pushes that state to an attached GameListView through Render. Setup owns one instance of each and exposes them as requests() and gameList().

I could keep the free functions and only narrow their parameters. But the actions always travel together over the same three dependencies, so an object is the honest shape for them, and it lets Setup hand out one shared instance. For the window, returning a bool from ClockTick and letting callers redraw is the pattern that spreads responsibility around. Rendering from inside the window means the widget sees exactly the state the logic holds. The window also creates its own clock timer through the timers interface instead of relying on an outside caller to tick it.

Some edge cases need care. Show must behave differently the first time: it loads, enables the clock, ticks, renders, and opens the view at prefs.GameListX/GameListY. Later calls should only raise the view. ClockTick must render only when something actually changes, because otherwise every timer tick redraws. Unload now reads the position from the view. The existing rule still has to hold: closing at the origin keeps the saved position, and any other position is stored rounded, so 3000.4 becomes 3000. After unloading, the view should be closed and IsShown false. Index lookups past the end of a list must still send nothing.

Other code has to follow. Views move under a lobby group (views().lobby.requestWin, scoreboard, settingsWindow). Tests that set login.State directly should probably go through SetState so that a state change is observed properly. The integration Player drops its ListWindow adapter. It attaches a recording view, calls Show, reads grids from the rendered state, and detaches in its destructor so the window never points at a dead view. Includes change too: request_actions no longer needs setup.h, and the window no longer pulls in web_pages or request_actions.

The tests should pin down several things. Commands go out for the right IDs in order, and an out-of-range index is ignored. Player pages take the name exactly as stored, including "a&b?c". BoardReq shows the request window, sends, then fills in the opponent. For the window, a caption change causes exactly one extra render and an unchanged tick causes none, and the rendered state equals State(). The window opens at the saved position, the origin rule on unload holds, and the window is closed afterwards. The window buttons should follow which lobby views exist once the window is shown.